The three-button shred-method choice (method 0, the preset method, method 8) is declared and implemented alongside the recycle-bin contents code, although it is shred logic. The shred dialog, now becoming a real window, needs the same choice. It should be able to use it without depending on recycle-bin code.

Today the recycle-bin header declares the `MethodChoice` enum and its three helpers, and the recycle-bin source implements them. `DefaultMethodChoice` selects Zero or Eight for presets 0 and 8, and Preset otherwise. `PresetButtonKey` builds "shred_algo_short_<preset>", or uses 12 when the preset has its own button. `ChosenAlgorithm` maps Zero to 0 and Eight to 8; the middle button gives the preset, or 12 when the preset is 0 or 8. None of this concerns trash folders. Now the shred dialog path (`RunShredDialogWindow`) probably needs the same buttons, and pulling the recycle-bin header in for that is the wrong dependency.

I'll move the declarations and definitions unchanged into a shred-level `shred/method_choice.h` with its own source file. I considered copying the logic into the shred dialog instead, but two copies of the 0/8→12 rule would drift. The recycle-bin header includes the new header, so existing callers keep compiling without edits. The build lists still need a look so the new source is compiled and linked. Tests should keep pinning the edge cases: presets 0 and 8 select their own buttons, their middle key and algorithm become 12, and any other preset passes through unchanged.